Two gaps in how the head office handles its chain of venues need closing. First, a head-office configuration that defines a chain connection but no units of its own should be refused at startup with a clear message that the office "has no units", and the process should exit with code 2 instead of running. Second, audit entries that venues publish over the chain are accepted without checks. The office should keep only entries that are valid JSON and within a size bound, so one misbehaving venue cannot fill or corrupt the office's audit trail.

The chain test has two cases today: followsVenuesAndCommandsThem, which shows a venue's change reaching the head office's list, event stream and audit, and venueLostAndBridgeCut. Neither checks how the office treats a configuration that only has a [chain] section with an url, and neither sends malformed or oversized audit payloads on quorin/<venue>/<unit>/audit. I think the service probably takes in whatever arrives on those topics and writes it to the audit, and probably starts even when it has no units to serve. Both need checking in the service code before I touch it.

The fix belongs in the service. At config load, an office with no units should print an error containing "has no units" and exit with code 2. I expect that code is already used for config errors, but I need to confirm that so this case matches the rest. In the chain message handler, an audit payload should be dropped if it does not parse as JSON or if it is too large. The test uses a field of 5000 bytes as the oversized case, so whatever limit I pick has to sit below that and still leave room for real entries. I would rather drop bad entries quietly than break the venue's connection. One bad message should not cut off a venue that is otherwise fine.

For tests, I add headOfficeHasNoUnits. It builds a ServiceFixture with only the chain url, starts QUORIND with --config, waits for it to exit, and checks exit code 2 and the stderr text. I extend the ghost-venue part of followsVenuesAndCommandsThem to publish three audit messages: plain "not json", an oversized JSON object, and a small valid object. The test then waits until /api/v1/audit?venue=ghost returns exactly one entry. That pins down both rejections, and the count only holds if the valid entry still gets through.